When the Cursor SDK bridge hangs, things drag. The waiting run that notices the hang pays for the check itself, and so does the run that asks for the replacement. Runs still tied to the old bridge keep waiting, because once the bridge is replaced it is no longer judged. If a broken runtime reports every port as taken, the bridge keeps trying port after port. Availability also ignores a run that just failed against the bridge. A hung bridge should fail its runs at once and be replaced in the background. No run should block on a health check. Hopeless starts should give up early, and the bridge should run in a session of its own.

Today `replaceIfUnresponsive` does everything on the caller's thread. It rechecks the endpoint and captures `epoch_`. Then `confirmedHung` runs `hungConfirmations` more health checks. After that it takes the child, sets `dead_`, calls `stopChild`, which on a SIGSTOPped process means waiting out the whole grace before SIGKILL, and finally calls `endpoint()` to launch a new bridge. `stillAnswers` is similar. Whichever waiting run crosses the probe interval does the health check inline, plus the confirmations, while the mutex is released. Once the bridge is replaced, `endpoint_ != endpoint` makes `stillAnswers` return true for the old runs. So the runs stuck on the hung bridge are never told to give up and sit until their idle limit.

The fix I want is to decide "hung" once and act on it immediately. I'll drop the confirmation loop in favour of a single health check that waits `config().hungAfter`, so a busy but live bridge has time to answer. In `replaceIfUnresponsive`, under the lock, I take the child, set `dead_` and record the token in `replacedAsHung_`. `stillAnswers` checks that token before anything else, so runs on the replaced bridge fail now. I also admit the replacement start under that same lock, so `endpoint()` callers wait on the shared future instead of racing a second launch. To make that work I split `endpoint()` into `admitStartLocked` and `runStart`, which carry the promise and epoch in a `PendingStart`. The replacement then runs `runStart` itself after `stopChild`, and the old epoch comparison goes away because the admitted start holds its own epoch.

The stop and the start move to a thread from `DetachedThreads::shared()`. A detached thread must keep the server alive, so the class becomes `enable_shared_from_this` and the lambda holds `weak_from_this().lock()`. If there is no owning shared_ptr, or the thread can't be created (`std::system_error`), the replacement falls back to the caller's thread rather than being skipped. The promise sits behind a `shared_ptr`, because `std::function` copies its callable and a promise is move-only. `stillAnswers` starts `probe` on its own thread and returns true at once. If it can't, it clears `watch_.probing` so the next interval tries again. `probe` writes its verdict only while `watch_.token` still matches. An unshared server simply doesn't probe, which I accept.

In `start`, a runtime that reports every port taken would walk the whole range and then try a kernel-picked port. I'll count consecutive "taken" reports and throw after `config_.takenPortsLimit`. The message gives the count, and the kernel-port failure reuses that same message. Separately, `noteRun` lets the harness record whether the last run got any answer, and `isAvailable` then reports false after a failed run as well as while `dead_`. The harness still needs to call `noteRun`, and `hungAfter` and `takenPortsLimit` belong in the config, which needs a look. I also switch `child.ownProcessGroup` to `child.ownSession`. Whether the child-spawning code already supports that field still needs checking.

Callers and tests that want the replacement and the waiting runs' check on threads of their own must now build the server with `make_shared`. The hung-bridge and stopped-bridge tests, which use `healthTimeout`, should move to `hungAfter`.

The tests should pin down several things. A healthy bridge is kept. A SIGSTOPped bridge makes a run in progress fail before the replacement is ready, which a runtime wrapper that holds the new start until released can show. `endpoint()` waits for that admitted start, and there is exactly one more launch. The launched child has its own session as well as its own process group. A runtime that reports ports taken stops after the limit with the counted message.